The generated symbol picture does not match what the fonts read from it. Today it holds digits, letters wrapped in rows of sixteen lower down, and a menu cursor. The 16-dot font instead cuts letter k from a 16-dot cell at (16 k, 0) along the top. The sheet should hold A to Z there, white and centred, so text renders correctly.

Today SymbolPicture builds a 256 by 128 sheet. It puts digits at about x = 96 + 8 i, y = 19, yellow capitals in rows of sixteen 16-dot cells starting at y = 48, and a yellow cursor pattern at (64, 0). The 16-dot font takes letter k from the cell at (16 k, 0), so with this layout it cuts the wrong ink. I am replacing the sheet with a strip 26 × 16 wide and 16 high. Each letter goes into its own 16 × 16 cell at x = 16 k, drawn white at scale 2 through CentredText, the same way other cells are centred. Whatever else read the cursor or the digits from this sheet needs a look, because both disappear from it.

A test should read every one of the 26 cells back as the right letter. It should check the centring on the A, with its top dot a few dots in and down. It should also check that there is no ink outside the cells. The test's letter table gains B, J, K, Q and Z, so every letter can be read back.